The file-header fuzzer exercises the JPEG segment walk, the Exif orientation readings and a TIFF's first size. It does not yet exercise the new reading of XResolution and YResolution from an Exif APP1 block, which now feeds pixel density for JPEGs without JFIF. That parser should get the same coverage on arbitrary bytes. Any resolution it returns must be a real, non-negative number.

Today the fuzzer takes the input as a whole file. It runs the segment walk, checks that both orientation readers give 1 to 8, and calls tiff_first_size while ignoring the result. The header now declares exif_resolution, which reads two rationals out of an APP1 block, and the JPEG reader probably falls back to it when there is no JFIF density. Rationals bring new risks: a division by a zero denominator, and value offsets that point outside the block. So this parser belongs under the sanitizers like its neighbours. I feed it the same bytes that exif_orientation gets, treating them as one APP1 block.

Checking only that the call stays in bounds is too weak. When it reports success, both values must be at least 0 and must equal themselves. That self-comparison rejects NaN, which is what a 0/0 would produce if a zero denominator were not turned into "no resolution". Infinity is not caught this way, so the unit test's zero-denominator case still carries that. The header comment needs to list the new reading and the new promise.